Picture buttons currently get a single picture, and the style decides on its own how they look when pressed or disabled. It greys or shifts the image. Buttons should show exactly the pictures meant for them in the normal, pressed and disabled states. Where no separate picture exists, they should keep showing the normal one. Setting the pictures again, as on a language change, must not pile up duplicates.

Right now CaricoImmagine handles a button by rendering the resource at the button size minus 6 pixels. It builds a QIcon from that single pixmap, sets the icon size and records idImmagine. A QIcon with only a Normal pixmap leaves the Disabled and Active modes to the style, and that is where the greying comes from. QIcon has no "pressed" mode at all. So I'll add ImmaginiTasto, which takes a normal, a pressed and a disabled id, with 0 meaning the normal one. It fills every mode and both states of the icon explicitly. The pressed look can only come from swapping the icon on pressed and released. CaricoImmagine for buttons becomes a call with just the normal id, and the main form's exit and key buttons call it directly.

Edge cases follow from that. A missing normal picture returns without changing anything. A missing pressed or disabled picture falls back to the normal one. The pressed/released connections hang off a child helper object that is deleted and replaced on each call, so that calling again after a language change leaves one pair of connections, not two. The ids also go into properties so they can be reloaded later. A test should resize a button, call ImmaginiTasto twice, and check that the Normal and Disabled modes match the expected resources.